Before a job starts, the job screen homes the printer and then waits five seconds before listening for a "not homing" status report. That report can be stale. When the G28 sits in the outgoing queue behind lines still waiting for the printer's ready line, the first report may describe the state before the homing, so the job starts too early. A stop that drops the G28 also goes unnoticed. The job should start only after this particular homing has been sent and the board has finished everything it holds. The screen also needs a clear answer when the homing never went out or was superseded.

Today `startHoming` sends G28 with `sendHcCmd`. It arms a 5000 ms single-shot timer, and the timer then connects `sig_printerHomingSt` to `slot_motionState`. The first report with the flag false starts the job. Nothing ties that report to our G28. The command may still be queued in Comm's paced queue, or a stop may have dropped it, and the report still arrives. A fixed delay only guesses at how long the queue takes to drain.

I want Printer to follow one specific homing and report on it. Each call gets a ticket from an atomic counter, and I record `stopCount()` before sending through `sendHc`. A detached thread then waits for `deferredLines()` to reach zero, which means the G28 has been written or dropped. After that it asks M120 in a loop until the reply's third field is "E". Because that question goes out after the G28, its answer cannot predate it. The result arrives as `sig_ownHomingDone(ticket, done)`, queued to the GUI thread. It stays a blocking `ask` on its own thread, not a timer on the GUI thread, because the ask blocks and the screen must not freeze. The `ended` predicate lets a newer ticket or a stop cut it short.

Edge cases: if `sendHc` fails, nothing is asked and done is false. If the link closes, `isOpen()` ends the queue wait, and an empty reply ends the polling. A stop or a newer homing forces done to false even if "E" came back. The thread captures `this`, so the destructor has to wait for it. It does that after `m_comm->shutdown()`, which should end pending asks, using a mutex, a condition variable and a running-thread count. I still need to check that shutdown really wakes a blocked `ask`.

On the screen side, `startHoming` connects the new signal uniquely and stores the ticket. `slot_homingDone` ignores a foreign ticket, a false result, or an ended job. The old check and motion-state slots go away. Tests should pin down these cases:
- With a G28 queued behind the ready line, done arrives only after M120 reports E.
- A stop yields false.
- A second call makes the first report false.
- Destroying the Printer mid-homing returns rather than hanging.